Today the system maps any absolute Linux path onto drive C unless it lies in the host root, the temporary folders, the program's own folders or the folder the program was started in. A user who names a file in some other folder of their machine on the command line gets it redirected to a root-relative path on the current drive. The folder a user names, or the folder a named file lies in, should be reachable by its Linux path. That should hold for this process and for the processes it starts. Other absolute paths should still land on drive C.

Right now PassesThrough only lets a path through if it is inside the temp bases, /tmp, HostRoot, the module and program folders, TempFolder, or the single start folder that AdoptStartFolder sets. So "/home/me/work/a.vxr" typed as an argument maps to C:\home\me\work\a.vxr. I could widen the whitelist to everything that exists on disk, but then a path read from a file could reach any folder. Only what the user actually named should pass. So I replace the single start folder with a list of adopted folders. AdoptFolder takes a folder, and AdoptFolderOf takes the folder a path names, or its parent for a file or a file still to be made. The list is handed to child processes through $KARVO_USER_FOLDERS, one folder per line, the same way KARVO_ROOT carries the host root.

AdoptFolder refuses "/", folders that don't exist, and names that contain a newline. A Windows-form path adopts nothing. PathArgument becomes the place that adopts, so every command gets this for free. SystemPathArgument must then drop its terminal_utf8 shortcut, because it should adopt under any locale. Its header comment needs to say that a Linux path is left in the system's form only when it lies in no folder of this machine. Tests should pin down that an adopted folder passes through and subfolders do too, that "a/../other" is judged after the "..", that the variable is set and then cleared, and that mapping reverts after ClearAdoptedFolders.